Brace expansion in glob patterns is capped only by the number of alternatives. A long pattern with a few braces can still expand into a great deal of text and memory. Such patterns should fail to compile and match nothing, while long patterns with modest expansion still compile.

Today ExpandBraces gives up only when done.size() + work.size() exceeds kMaxAlternatives. That limit counts strings and ignores how long they are. Take two eight-way brace groups followed by 128 KiB of literal 'x'. That is 64 alternatives, which is under the count limit, but each one carries the whole tail, so the expansion holds megabytes. No alternative can be longer than the pattern itself. So I can multiply the running count by pattern.size() and reject the pattern when that product exceeds a byte budget. I'll set the budget at 4 MiB as a constant, kMaxExpandedBytes, and check it at the same point as the count. This is cheaper and simpler than adding up the real string lengths on every step. It is conservative, but only by the braces, commas and alternatives not chosen.

The header comment also needs to say that patterns expanding past 4 MiB of text match nothing. The tests should cover both sides. A 64-way long pattern must fail to compile. A two-way brace with the same 128 KiB tail, about 256 KiB under this bound, must still compile. The existing small-brace cases must keep passing.